Solving the participation optimum on a fine grid of types is slow: at 100,000 types the three starts (flat tax, optimum with everybody at work, and the same with half the transfer) take 84, 252 and more than 400 iterations. I want fine grids solved from the answer on a coarser grid whenever the types can be chosen. The three starts should remain the fallback. The report should name the grids the answer came through, and the caller should be able to tune how coarse to go.

Today solveParticipationOptimum takes only the run and always solves from the three starts, however many types there are. The iteration count grows with the grid. Carried over from the answer on 10,000 types, one solve at 100,000 takes 28 iterations. So I add a GridContinuation argument, defaulted so existing callers keep compiling. It holds largestDirectGrid (20,000) and coarsening (10). A grid with more types than that limit, whose types can be chosen, is solved from the answer on a grid with 1/coarsening as many types, found recursively the same way. It falls back to the three starts only where that fails or where the grid is small enough to solve directly.

A settings check is needed, because coarsening below 2 or a non-positive limit probably never terminates. So check() returns the first setting out of range in words, and the solve refuses with SetupFailed before anything is solved. The coarser run is rebuilt under the run's flat tax, via withFewerTypes and skillLevels. The start name then records the grids it went through, coarsest first. Tests should pin down that refusal and the start name listing the grids. They should also check that the three starts meet at one optimum now that the participation solve runs unscaled.